A program reply of several megabytes currently reaches the page as one string. Converting that string holds the shell's main thread for a time that grows with its length, so other calls from the page wait behind it. Large replies should reach the page in pieces, with other calls answered in between, and the page should still receive exactly the text the core produced. Pieces must never split a multi-byte UTF-8 character, because a split character would corrupt emoji or accented text in findings.

Today every reply envelope goes back as a single string, and so does a huge one. The cost of that hand-off grows with the reply's length and runs on the main thread, so one big result blocks everything else. My plan is to have the shell hold a large envelope and answer with a small marker giving an id and a part count. The bridge script then pulls the parts one at a time, joins them and parses the whole. Pulling parts keeps the existing request/reply channel. I don't need a second delivery path, and each round trip gives the main thread a chance to serve other calls.

The protocol side needs a splitter that returns part start offsets with at most the given size per part, except where one character is longer than the size. It should never start a part on a continuation byte (10xxxxxx). Normally it backs off to the character's start. If backing off would leave an empty part, as with a part size smaller than one character, it moves forward past the character instead. parse_page_call also has to recognise a pull message made of two non-negative integers, `part` and `index`, and reject negatives or string values.

The protocol test should pin down several cases. A text exactly at the size gives one part, and one byte over gives two. A three-byte euro sign has to move whole into the next part. With a part size of 2, a four-byte emoji sits alone in its own part, longer than the size. The parts must always rejoin to the original text. The test should also check the marker's JSON and both pull-parse failures. A window-level test with a multi-megabyte fake reply should show that a small call resolves while the big one is in flight.